The node-level helpers for term lists currently sit in the catch-all `detail` namespace. These are the owning wrappers `OwnedPoly`, `OwnedNumber`, `OwnedValue` and `ScratchNumber`, and the builders and queries `new_leaf`, `new_term`, `new_ratfun_value`, `is_bare_leaf`, `degree` and `num_is_zero_now`. They share that namespace with unrelated internals such as `FieldInverse`, `NegatedTail`, `lead_node` and `install`. They should live in their own `nodes` namespace, so that node construction and ownership form a recognizable unit. Every library file and test that uses them has to keep compiling and behave the same.

This test file builds and reads polynomials through the node helpers. `words_of`, `ref_of_words`, `expect_list_times` and the scaled pseudo-division test all spell `detail::OwnedPoly`, and `ref_of_words` also calls `detail::new_leaf`. Once the helpers move into `tavrin::nodes`, those qualified names no longer resolve, unless a compatibility alias is left in `detail`. I would rather not keep an alias, because it would quietly keep both spellings in use and undo the point of the split. So every use site has to be renamed.

The test code sits inside the `tavrin` namespace, so `nodes::OwnedPoly` and `nodes::new_leaf` resolve without full qualification. Only the namespace changes; the calls, RAII ownership and release behaviour stay exactly as they are. Helpers that really are `detail`-only stay there, such as `number_copy`, `bump`, `lead_node` and `FieldInverse`, so the using-declarations in the library files end up mixing `detail::` and `nodes::`. A few of those files write `tavrin::nodes::` in full, which is equivalent. I still need to check any other callers across the project, including the `intpoly` tests and the term-list builders. No new test is needed: the existing pseudo-division and round-trip tests, through helpers such as `words_of` and `ref_of_words` and the fused `intpoly_to_poly_times` checks, already pin the behaviour. Compiling and passing them unchanged is the check.